Before a computation reads from a table, we check that every live record can be read strictly: no number or date field whose text is neither. Today that check walks the whole table through the cursor and reads every field one by one. On big tables that is slow, and it leaves the cursor wherever the walk stopped. We want a whole-table check that finds the first damaged live record, or reports none. It must skip deleted records, be able to start from a given record, and leave the cursor where it was.

Right now `primoValoreIlleggibile` does the work itself. For each record from `daRecord` it calls `goTo`, skips deleted records, and calls `fieldGet` on every field, stopping at the first value that comes back invalid. Every live record therefore pays for a cursor move and a full conversion of each field, and the cursor ends up on whatever record the walk reached. The same loop cannot be made cheaper from outside, because it only has the cursor API to work with.

So I'll give `DBServer` its own check, `firstUnreadableRecord(from)`. It reads each record as raw bytes into one buffer and skips records flagged deleted. It runs numbers through `DbfFormat::readNumber` and dates through a per-field `RecentMonth`, and never touches the cursor. A record the file cannot return at all counts as unreadable. `from` below 1 is treated as 1, and a start past the last record returns 0. The helper then only has to ask the check for the record. If one is found, it goes there and reads its fields the usual way, so the driver still names the bad value where it reports damage. Its header comment has to say that the cursor now stays where it was when everything reads.

The tests should pin down several things. In `StrictReadTest`, the cursor has just been left on record 2. The check from the start and from record 2 must give 2 for the damaged cases and 0 otherwise. From record 3 it must give 0, and `recNo()` must still be 2 afterwards. A separate test builds a 600-record table with one five-wide N field, deletes record 3, and overwrites field bytes in the file. Damage in the deleted record 3 must be ignored. With 577 and 599 damaged, the check must give 577 from the start, 599 from 578, and 0 from 600. Those records probably lie well into the file on purpose, so the whole table gets walked.